Saving the recent-file list rewrites its profile store once for every entry, so a store backed by a file gets read and saved many times per save. Saving should touch the file once, and it should skip writing entirely when no entry has changed.

Today WriteList loops over m_nSize slots. For each slot it calls store.WriteString, except for an empty slot whose key is already empty. With the file-backed store, every WriteString reads the whole private profile, sets or deletes one key and saves it again. So one list save means up to m_nSize full read-and-save cycles, and even unchanged entries get rewritten. The fix is to compare each slot with store.GetString. Only keys whose value differs go into a batch, and the batch is written in a single call. If nothing differs, nothing is written and the call returns true. The existing skip rule for empty trailing keys falls out of this same comparison.

The store needs a batch write on the base class, WriteStrings taking a KeyValues list. A default implementation that loops over WriteString keeps other stores working. The file-backed store overrides it to read once, apply every set or delete, and save once, and its WriteString routes through the batch. Tests should check three things: an unchanged list causes no write, a shrunk list clears the stale keys, and a failed write returns false.